When a preset list arrives, a user's click on one of its entries should be answered at once, with the program change sent out to the device in that same moment. The click must not wait for a later refresh. A program change given in the same block as the list should still load its preset at once, and knobs turned afterwards and a save should keep the sound the user had.

The test ProgramChangeAsTheListArrivesLoadsInItsBlock already pins down the program change that comes in the block where the list arrives. It checks that postedIds ends with 130, 129, 5. It checks that the output holds the dump and the echo, 115 messages ending with pc(5), and that the block values come from the entry's preset. What it does not cover is a click on the list in that window: a post from the host to the DSP with the entry's id 5 and an empty payload. I want that click answered immediately, so that its pc(5) is the only MIDI out right after the post. I will make it work that way and not treat the click like a program change that waits on a later pass. The worker code that handles the posted id probably needs to send the program change straight away once the list is in place.

The test should assert that midiOut equals exactly one pc(5) right after the click. Then, after programChange(5), postedIds should be unchanged, so the click adds no posts. The output count should grow by one to 116, the click's message plus the dump and the echo, with the last message still pc(5). The block values should stay as before, and the comment above the test should mention the click.